The description of a top-down 32-bit DIB is written out twice: once in the code that blits a modal window's frame to the screen, and once in the backend's surface allocation. The two copies can drift apart. One place should define this layout, and both users should share it.

Right now `Show` fills in a `BITMAPINFO` by hand before calling `SetDIBitsToDevice`. It uses the frame's width and a negative `height`, so the first `height` rows of the top-down bitmap are read as a bitmap of their own. It sets 32 bits per pixel and one plane, and leaves compression at zero from value-initialization. The backend already has a file-local `TopDown32(width, height)` that builds the same header for `CreateDIBSection` in `NewSurface`. The two copies differ only in that one sets `biCompression` to `BI_RGB` explicitly. Nothing forces them to agree, even though the blit depends on the surface having been allocated with that exact layout.

I plan to move `TopDown32` into the `detail` header, next to `Surface`, as an inline function. Both `NewSurface` and `Show` can then call `detail::TopDown32`. Putting it next to `Surface` makes sense because it describes that type's pixel memory. It also spares the header from pulling in either caller's translation unit. Value-initialization still gives `BI_RGB`, so I can drop the explicit assignment and leave a comment instead. `Show` has to pass `frame.width` as the width, not the clamped `width`, because the row stride must match the surface. It passes the clamped `height` so that only those rows are described. A test should check that a surface narrower or shorter than the window state still shows correctly, with stride and orientation unchanged.